When another page (for example Sequence, where a sequence may keep playing) is driving the devices, an OSC client can still start playback or load an entry. That fights over the same hardware. While the devices are busy, OSC play and load requests should be ignored and logged, and the state query should still answer.

Today the OSC play server passes /scenora/play and /scenora/load straight to the runner whatever page owns the devices. Now that a sequence can go on playing under the Sequence page, a remote start or load could fight with that playback. The TCP remote server gets the same guard with an explicit ERROR0 reply. OSC has no error reply in its vocabulary, so I treat these requests the way the server already treats bad input: drop them, count them in ignoredCount, and write the log line. I don't invent a new feedback message. Queries must keep working, so a client still learns the playing state.

The test rig needs a busy flag that the server consults, probably the same hook the remote server test uses. The test enables the server, sets busy, and sends a play and then a load with argument 2. It then fences and checks three things: the only reply is "/scenora/playing 0", no runner calls were made, and the ignored count is exactly 2.